Mistakes in a run's parameter file are hard to find today. A message about an entry does not say which file or line it comes from, a misspelled key such as "Units" or "unit" is accepted without any hint, and a file with no entries passes silently. The same is true of a block named with capitals, and of an input file that is empty. Each of these should be reported, naming the file and line where that makes sense, and pointing to the intended key when a name is close to a known one. Users lose runs to typos they cannot see.

Right now `AddParameters` flattens one parameter text into the configuration and returns only the include names, in order. Anything that later wants to complain about a particular key has only the flattened key and value to go on. It cannot say where the key stood, so messages stay vague. The header also only forward-declares `HvStcAccessFilePara`, since it is used by reference. `HvStcAccessFilePara` can now report the file and line of each leaf's identifier through a new `ReadAllIdentsValues` overload. I want each entry as read to carry its key, its value and its `HvStcEntryPlace`. A small struct holds these, and `AddParameters` returns a vector of them in text order. Holding `HvStcEntryPlace` by value needs the complete type, so the forward declaration becomes an include. The include names can probably still be found among the returned entries by the `include` key, so a separate return is not needed. I'd rather do that than add a second output parameter just for places.

With places at hand, the checks become possible. Keys close to a known name get a hint, using the case- and separator-insensitive edit-distance and prefix matching in the implementation. An entry given twice in one file has the later one win, as in the configuration, so the checks should look only at the last occurrence of each key. Otherwise a message could point at a line that no longer counts. `AddParameters` also fails on a text without entries and on a block whose name is not lower case. A separate `CheckInputNotEmpty` fails, naming the file, when the input is an empty regular file. I am also noting in comments that `configurationFileName` and `ReadConfigurationFile` are about the run's parameter file, not the global configuration.

Tests should pin down several things. Reported places should match file and line across included and added files. A repeated key should be reported at its last place. An empty parameter file and a capitalised block name should fail. An empty input should fail, naming it. A near-miss like "Units" should suggest "units", while short prefixes below the minimum length give no hint.